When several processes start against a registry whose database does not exist yet, some of them fail to open it. SQLite answers "locked" at once, without waiting, while another process is switching the new database to WAL or creating its tables. Processes that open the registry at the same moment should all succeed, each in turn, instead of failing at random.

Today open_locked makes sure the registry folder exists and then calls sqlite3_open_v2 with read-write, create and full-mutex flags. The first opener of a fresh database turns it to WAL and creates the schema; has_schema is probably part of that check. These steps need the database to themselves, and at that point SQLite reports "locked" without calling any busy handler. So a second process arriving in that window fails instead of waiting. A busy timeout would not help there, and retry loops around each statement would spread through the code.

I'd rather serialize the whole opening across processes. Right after the folder is created, I take an exclusive flock on an "opening.lock" file in that folder and hold it until open_locked returns. I wrap it in a small RAII class so every early return releases the lock. I open the file with O_CLOEXEC so programs started through exec do not inherit it, and I retry flock on EINTR. If the lock file cannot be created, the open goes on unguarded, exactly as it does now, rather than failing. flock needs sys/file.h. A test should launch several processes at once against an empty registry folder and expect every one of them to open it and find the schema.